The start-cost report (the output of `floorOfAStart`) gives connection and bcrypt processor time per start, but it never says when the server loads libraries again in every new server process instead of preloading them. That hidden per-start cost goes unreported. The report should name those libraries so operators can see and fix it.

Today `floorOfAStart` measures connection cost and bcrypt cost against the PostgresAdmin. It turns them into a share of the processors at 20 starts a second and prints that to `out`. Every start also pays for any library the server loads in each new server process rather than through shared_preload_libraries. The report leaves that cost out, so the per-start figure looks lower than it really is. I want a line after the processor-share line that names those libraries, joined with ", ". It should appear only when the list is non-empty, so a well-configured server prints nothing extra.

Working out which libraries are not preloaded is a question about the server's configuration. It fits beside the other trust and configuration checks, so I'll add a helper `LibrariesNotPreloaded` in ServerTrust and include its header. I'd rather not put ad hoc SQL inside this report function. The helper probably needs the owner connection, which is already in scope here as `owner`. A test should cover both cases: a library loaded per session gets named in the output, and with everything preloaded the line is absent.